The test sources no longer agree with the project's formatting style. Include blocks are split and ordered inconsistently. Some lines run well past the column limit the rest of the code respects, such as one-line helper bodies, long `Smf(...)` and `Track(...)` builder calls, and long case tables. A formatter run would rewrite these files, so any real edit to them arrives buried in unrelated whitespace churn. I want the test files reformatted to the agreed style with no change in behaviour, so that a formatter run on them produces nothing and future reviews show only real edits.

This test file and its siblings drifted from the formatter's output. In the convert test, `<nlohmann/json.hpp>` sits in its own block after `<sstream>`. `"cli/ConvertCommand.h"` comes before `"DumpJson.h"`, which is not the order a case-sensitive sort gives. The `DumpOf` helper is written on one line that is too long. The nested `WriteBytes(... Smf(1, 96, {Track(...), Track(...)}))` call wraps at odd points. The `Case{...}` list in `ExitCodes` also runs past the limit. The other test files have the same symptoms: a long `SaveChartFile` guard, a `nlohmann::json` literal crammed onto a few lines, long `Track(...)` constants, and a constructor initializer on the same line as its signature.

I could hand-tune each spot, but then the next formatter run would just disagree again. The simplest durable fix is to take exactly what the formatter produces. That means merging the two angle-bracket includes into one sorted block, sorting the quoted includes, giving each long one-liner a body on its own line, and letting the formatter break argument lists before the braced initializer. The `nlohmann::json` brace list that cannot fit is laid out one pair per line, as in the `note` expectation in the dump test. I will keep comments such as `// running status` attached to the element they describe.

Nothing semantic may move. Include order matters only if a header depends on another being included first. `DumpJson.h` and the `cli/` headers should be self-contained, but that is worth confirming by building. The existing tests are the check here. They should pass unchanged, and a second formatter pass should leave the files untouched. No new test is needed.